The import fuzzer leaves its scratch folder behind in the system temp directory every time it runs. Repeated or long fuzzing sessions fill temp with stale fuzz_import_* directories. The fuzzer should clean up its own scratch folder when the process exits.

Right now Scratch() makes a unique directory once with mkdtemp under the temp path, caches it in a function-local static fs::path, and returns it by value. Nothing ever deletes that directory, so each fuzzer process leaves one behind along with whatever the fuzzed imports wrote into it. I still need to check whether per-input contents are cleared elsewhere.

The smallest fix that keeps the lazy, once-only creation is to turn the static into a small object that owns the directory. Its constructor does the existing mkdtemp work and aborts on failure as before. Its destructor calls fs::remove_all with an error_code overload, so a failure during teardown cannot throw out of a static destructor. Scratch() then returns a const reference to the stored path. Callers that copied the value still work.

The catch is that static destructors only run on normal exit. An abort, a crash or a signal kill will still leave the folder behind. A test should check that the directory is gone after a clean exit.